The benchmark case table writes each case's parameters as a bare list of twelve integers. The meaning of each position lives only in a trailing comment, so the reader has to count commas to see which number is src cx and which is a phase. The table also relies on field order. Elsewhere the project now names fields by their field identifier rather than by position. I want each case to read as a source rectangle, a destination rectangle, an output size and optional phases, with the values placed by field name. I also want the plane benchmark's pixel sizes and its benchmark names kept with the cases.

Today every BenchCase carries a brace-initialised ParameterValues of twelve numbers. A comment on the struct member gives the order: src x, y, cx, cy, dst x, y, cx, cy, width, height, phase x, y. Nothing checks that order. If the field enumeration were reordered, or a field added, these lists would silently put values in the wrong slots. The other code that builds ParameterValues has already moved to indexing by FieldId through Index(id) and iterating kFieldIds. The benchmark table is the odd one out. The Value(c, id) accessor in this same header already reads by FieldId, so writing by FieldId makes both directions agree.

I'm adding a small helper that takes the source and destination as corner-and-extent rectangles, the output width and height, and phases that default to zero. It fills a zero-initialised ParameterValues by assigning each value to Index of its FieldId. I considered designated initialisers or a constructor on ParameterValues, but that is an array type indexed by field, so a builder function that names each FieldId explicitly is the simplest. It also leaves nothing dependent on the enum's ordering. Grouping four ints into a FieldRect keeps call sites short and mirrors how the user sees the fields, as a corner plus cx/cy. Defaulting the phases means only the "phase" case has to mention them.

The case values stay exactly as they are; only their spelling changes. I have to keep the signs and offsets intact. The mirror cases keep their negative extents with the start at 1919 or 1079. The clipped case keeps a destination at -100, -50 with extent 2120 x 1180 inside a 1920 x 1080 output. The phase case keeps phases 1, 1 on a 2x upscale. The peers flags are unchanged too. Zero-initialising values first means any field the helper doesn't list ends up zero rather than garbage. Since all twelve fields are listed, though, it's really only a guard.

The table lines get long with the nested braces. Aligning the case names makes the rows comparable at a glance, so I'll wrap the table in clang-format off/on to stop the formatter reflowing them. The comment on the values member can go, since the helper's parameters now document the layout.

I also want the plane benchmark's pixel sizes, 1, 2, 3, 4, 6 and 8 bytes, and its naming scheme, case name then slash then byte count, to live here. That way the benchmark registration and anything that matches results by name share one definition instead of each spelling it out. That needs the string include for the plane names, and the utility include for the std::pair in the helper. The plane benchmark source probably still has its own list and name formatting that should switch to these, and I need to check that file.

For verification, the benchmarks should register the same names as before. A quick check that Value(c, FieldId::X) returns the expected number for a few cases would pin the mapping. Examples are SrcCx of mirror_x being -1920, PhaseY of phase being 1, and DstX of clipped being -100. That check would catch any mix-up between the helper's arguments and field identifiers.